While a network runs, the simulator only shows the current values of the inspected neurons in the status window. There is no way to see how those values changed from one iteration to the next. Users want a waveform view of the neurons inspected when a run starts, recorded at every iteration and shown with decoded values where a value is a code. Clicking a trace should show that neuron's equation. Traces must survive recompiling without pointing at neurons that no longer exist.

Today the Simulator starts a run in BitBtn1Click and advances it in RunPass. It reports progress through ShowRunProgress, which sets the iteration text and refreshes the status window. The inspected neurons live in inspected_, and BeforeSymbolTableReplaced clears them and the status rows' neuron pointers. Nothing keeps a history, so once an iteration passes, its values are gone.

I'll give the Simulator a waveform recorder, waves_. It begins from the run function and the inspect token when the run starts, records the first iteration at once, and records again in RunPass only when run_.Iteration() actually moved, so a pass that doesn't advance adds no sample. Each trace stores changes only, not one sample per iteration. That matches a test expecting two changes for Eout across two iterations. A Waves() accessor exposes it, and the view gets a WaveformsChanged notification so the Qt panel can repaint.

On symbol table replacement, waves_.ForgetNeurons() nulls the neuron pointers but keeps the traces, so the last run stays viewable. WaveformClick must therefore check both the index bounds and a null neuron before asking for EquationText.

The test should pin down:
- trace names and their order for the token "E"
- the change iterations and values
- decoding, where 0.1111 decodes to "3" and 0 decodes to empty
- LastIteration
- the equation text a click shows
- that after recompiling, the traces remain with null neurons and a click leaves the equation untouched.